Posting many rows through a table inside one transaction is slow. Every post becomes its own INSERT or UPDATE statement on the connection, so a bulk load of tens of thousands of rows costs one round trip per row. On PostgreSQL this is especially costly. The owner of a table should be able to ask, inside a transaction, that its posts be collected and written in a few multi-row statements before the commit. Other statements that touch the table must still see those rows. A row posted twice should reach the database once. If one of these late writes fails, the error must name the table and the row's key, and the commit must fail.

Today InternalPost on a table with autoApply_ on writes each row immediately. WriteInsert builds the column list, caches insertSql_ against insertColumns_, and runs ExecSQL. If the database gives the key, it then runs a second statement, lastval() or last_insert_rowid(), to read the key back. That means one statement per posted row, sometimes two, and that per-row cost is what dominates bulk loads in a transaction. I want an opt-in mode, off by default and set by the owning code, where posts made inside a transaction are kept and flushed in batches.

The table becomes a deferred writer that the database knows about. Commit already calls listeners_->BeforeCommit(). After that it has to flush any writer still registered, because a listener can queue rows after its own turn. Rollback has to drop the registry. A plain before-commit hook is not enough on its own. Any other statement on the connection that names the table must force the flush first, so the table exposes DeferredTable() and the database checks it before running such statements. I'm keeping pending_ in first-post order with pendingAt_ indexed by key, so a second post of the same row replaces the kept values. For an update, the entry also keeps the values as originally read, which the WHERE check needs. Defer returns false where batching cannot work, and then the write happens at once. That covers deletes, key changes, and rows whose key the database assigns, since the caller needs that key now. While the table runs its own fetch, ownRead_ keeps kept rows held rather than flushing them, so its own read does not trigger a flush.

To batch inserts I pull the column-gathering part of WriteInsert out into InsertColumns, which appends to a shared params list. FlushInserts can then build multi-row VALUES from it. WriteInsert keeps its single-row path. When a key comes back, it now uses INSERT … RETURNING in one statement instead of a second query, returning the key column on PostgreSQL and rowid on SQLite. The other flush points are SetXAutoApply(false), InternalClose, and the destructor. The destructor must not throw, so there it catches the exception and logs a warning. KeyText formats the key for error messages.

Tests should check these things. Many posts in a transaction commit correctly, and the same row posted twice is written once. A query that names the table mid-transaction sees the kept rows. A rollback discards them. A failing row makes Commit throw with the table and key in the message. Deletes, key changes and autokey inserts are still written at once.